Each widget that gives a node a custom draw callback repeats the same few steps. It allocates a payload in the frame arena, fills it in, and assigns both the draw callback and the user pointer on the node. The radio card's selection dot does this too. This boilerplate is easy to get wrong and makes widget code noisy. We want one consistent way to attach a draw callback together with its payload, used by every widget including the radio card dot.

Today radio_card opens an 18×18 dot node. It then calls qel_arena_alloc for a radio_dot_payload, copies in the selected and hover values and a pointer to s->rtl, and sets qel_node_at(ctx, dot)->draw and ->draw_user by hand. The chevron icon, progress ring, banner strip, step circle, tab close box, tab shape and tab strip edge all follow the same pattern. The better fix is a shared helper that takes the callback and a stack payload by pointer and size and copies the bytes itself. The alternative is a typed allocation macro, but that would still leave two field assignments at every call site.

With qel_node_draw_with in place, radio_card builds the payload as a local and passes &p and sizeof p with false as the last argument. It no longer needs the qel/arena.h include. The payload keeps &s->rtl as a pointer, so only the pointer is copied; what s->rtl points to must stay valid as long as it did before. A test should check that the dot still draws with the correct selected, hover and rtl state once the local has gone out of scope, which shows the helper really copied the payload.